In the pitch group box, the two drop-down lists (the a' reference pitch in Hz and the string pitch) start too close to their labels, so the labels can look crowded or cut off. They should sit further right, with clear space after the labels, while still fitting inside the group box.

In buildControls, ahz and pitch are placed at x=80 with width 68, at y=24 and y=62. Their labels are placed at x=12; Label2 ("String Pitch") is at y=66. The label text runs almost into the combo boxes at x=80, and with a wider font it probably gets clipped or overlaps them. Moving only the labels is not an option because they already sit at the left margin of GroupBox1. So I shift both combos right to x=92 and narrow them to 62 so they stay within the box. The right edge moves from 148 to 154. The width of GroupBox1 still needs a look to confirm that 154 fits.

Both combos move together so their left edges stay aligned in one column. The y positions and heights stay as they are. Width 62 has to be checked against the longest entries from PitchStandards() and NoteNames(), which should not be truncated. Label21 and anything else placed relative to these combos should be checked for overlap. A layout test should confirm that each label's right edge is left of x=92 and that both combos share that x.